Project XML files keep some 32-bit fields, colours among them, as plain numbers. The only integer reader returns 64 bits. Values beyond the 32-bit range, such as a colour written unsigned like 4294967040, are not read the way the field itself would hold them. A 32-bit reader is needed that keeps the low 32 bits and wraps them as the field would.

Today XmlGetInt finds the first child with exactly the given name, parses its text as an int64_t, and returns the default when the child is missing. Empty text throws EConvertError. A caller loading a 32-bit field gets the 64-bit value and has to narrow it itself. That is easy to get wrong, and it is inconsistent from one caller to the next. I'll add a small companion that calls XmlGetInt and casts the result to int32_t, so the low 32 bits wrap. I'm choosing this over range-checking or clamping because a colour stored unsigned, such as FFFFFF00, should read back as the same bit pattern, -256. Clamping would change the colour.

The default stays int64_t and goes through the same cast, so an out-of-range default wraps too. The header comment needs to say this. The test should pin down several things: a small negative value passes through unchanged, and 2^32+1 reads as 1. It should also check 4294967040 reads as -256, that a missing child with default 0x1FFFFFFFF gives -1, and that empty text still throws EConvertError. Callers that currently narrow the value themselves probably need a look.